Winning a level leaves nothing behind: no record of how it went, and no way to play an already-solved level again. I want each win recorded with the hints used, undos and time taken. I also want replaying a chosen level to return to where it was chosen and not move the saved run forward.

Today play_frame handles level_won == 1 by going straight on: level 80 or higher leads to enter_koniecgry, and lower levels probably advance the run. Nothing notes the win, and nothing tracks play time. To record wins I need the elapsed time. I add to attempt.play_ms in every play frame, 1000 / fps, and fall back to 20 when fps is not positive so a bad rate never divides by zero. Counting per frame means time spent in menus or fades never counts.

On a win I call records_level_won with settings.level, attempt.hints, move_history.undos and the seconds. Only then do I check level_is_replay and hand off to replay_won, which puts the run's level back. That order matters, because settings.level must still be the replayed level when the record is taken. The replay has to return before the level-80 branch, so it neither ends the game nor touches cont.tll. A test should pin down that a replayed win records the replayed level and leaves the run level unchanged.